When an exFAT or NTFS card is mounted through a FUSE driver ("fuseblk") and the user cannot read the block device, the volume's label cannot be probed. The folder is then not treated as syncing its names per folder, even though these drivers do that. Such mounts should still be recognised, so durability is judged correctly.

Today nameSyncOf handles a "fuseblk" mount by asking volumeLabelOf for the file system's kind, and returns NameSync::Folder only for "exfat" or "ntfs". That probe reads the device's superblock. Where the device node is not readable by the user, the label comes back empty and the folder falls through to the later rules, probably a weaker answer. The mount table's type of plain "fuseblk" names no driver, but the process serving the mount does. So I fall back to fuseDriverOf, which finds that program. I match its name against the exfat-fuse and ntfs-3g program names as they are installed (mount.exfat-fuse, exfat-fuse, mount.exfat, ntfs-3g, mount.ntfs-3g, lowntfs-3g, mount.ntfs). The label stays first, because it is the volume's own word.

fuseDriverOf has to be declared beside blockDeviceOf and given a real body. It walks /proc the way deviceOfDriver does, and that walk now matches relative mount-point arguments and refuses when two processes could be serving the mount. A driver not on the list must not count. The durability test should check that fuseDriverOf reports "mount.exfat-fuse" and "ntfs-3g" for the exFAT and NTFS volumes.